When tintenwijzer is started with a display setting that points somewhere unreachable, for example DISPLAY=:4711, Qt aborts and leaves a core dump. Users get an alarming crash instead of a short explanation. Startup should instead print a clear Dutch message naming the display it could not open, and exit with the same status used when no display is set at all.

Startup::run already returns NoDisplayStatus when hasDisplay finds no display. When a display variable is set but cannot be reached, that check passes and the QApplication constructor runs. Qt's platform plugin then fails and issues a fatal message, which aborts the process with a core dump. I cannot detect "unreachable" ahead of time without duplicating Qt's connection logic. So I will install a message handler only around construction of QApplication and restore the previous handler straight after. During that window a fatal message can only mean the display failed. The handler passes every non-fatal message through to the previous handler. On a fatal one it prints "kan het beeldscherm … niet openen", naming WAYLAND_DISPLAY if it is set and DISPLAY otherwise, then calls std::_Exit with NoDisplayStatus. Using _Exit keeps us out of destructors and atexit handlers while Qt is half-initialised.

A test should start the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, once with no display and once with ":4711". It should require a normal exit, the NoDisplayStatus exit code, and stderr containing "tintenwijzer: " and "beeldscherm" but not Qt's "Reinstalling" text.